When several D-Bus calls arrive together and one of them waits with the event loop running, the others can sit unserved under the GLib event dispatcher until something else wakes the loop. Calls that are already queued behind a waiting call must still be answered promptly. The bridge tests should reliably reproduce this batched-arrival case rather than passing only when calls happen to arrive one at a time.

Today DBusBridge::dispatch notes the client, bumps s->running, and may wait inside the member with a nested event loop. Under the GLib dispatcher, posted events that were already pending before the current delivery began are not delivered by that nested loop unless the dispatcher is woken again. So when several incoming calls are queued in one batch and the first one waits, the rest stall. This probably deadlocks whenever the waiting call itself depends on another queued call being served. The fix I have in mind is to call wakeUp() on QAbstractEventDispatcher::instance() right after noteClient, guarded for a missing dispatcher. That is cheaper and more local than restructuring how replies are delayed or forcing a processEvents pass.

The existing tests in OtherCallsAreServedWhileACallWaits and ReturnedObjectsBelongToTheirClient likely pump as each call arrives, so they never hit the batched case. I'll add a small helper, QueueUp, that sleeps the thread for 100 ms without pumping. Calls sent in the meantime then pile up and the next PumpUntil finds them all together. The helper must not spin the event loop, so it uses std::this_thread::sleep_for rather than Wait, which is why the test file needs <thread>. I'll also add a PrintTo overload for QString inside the Qt namespace so gtest failures print readable strings.